When an instrument load is requested off the message thread, such as by the load thread or a host thread, nothing delivers the loading overlay's colour and delayed show to the editor. Nothing tells the processor on the message thread that a load has ended, with its success and path. A failed load also has no way to reach the user as a message box. I want these reports to arrive on the message thread in the order they happen, and only while an editor is registered. A load-failure alert should appear, and stale loading events must never reach a later editor.

Right now the editor link moves note echoes and loading progress from other threads to the message thread, using a FIFO and atomics that its timer drains in deliverPending. Its overlay calls (setLoadingColour, showLoadingOverlay, instrumentLoaded) go straight to the editor, so they are only valid on the message thread. A load thread cannot ask for the overlay, and it cannot report that a load finished. The processor now wants a load-finished callback on the message thread so it can act on the outcome, and it wants a failure alert shown to the user.

Overlay requests and load endings carry a String path and happen rarely, so I don't need a lock-free queue. A mutex-guarded vector of LoadingEvent, holding either an overlay with its colour and delay or a finish with its success and path, is enough. Putting both kinds in one queue keeps them in the order they were posted, which matters because an overlay must come before the finish that follows it. These post calls allocate and lock, so the header has to say they are never called from the audio thread. Adding separate atomics per event would lose the ordering and the path.

Delivery runs inside deliverPending, before the note echoes. I swap the vector out under the lock and then run the events with the lock released. That way the load-finished handler can call back into the link, for example to post another overlay or show an alert, without deadlocking. Posting is skipped when no editor is open. registerEditor and unregisterEditor clear the queue, so an event is delivered only if an editor was registered both when it was posted and when it was delivered. deliverPending already returns early when editor is null. The handler is set once on the message thread by the owner, in CKJX's constructor, before any load can end, so it needs no lock. showAlert gets a virtual default on the listener that shows an asynchronous JUCE message box without an icon, so that tests can override it.

Tests should check several things. Events posted from another thread arrive in order on the message thread. Nothing is delivered when the events were posted with no editor open. Events queued before the editor is re-registered are dropped. A handler that posts again from inside delivery does not deadlock, and its new event shows up on a later delivery.